Locking a document that has unsaved changes currently depends on saving it first. If that save fails, the lock is refused with "The document could not be locked" and the vault stays open on screen. The save can fail on a read-only or full disk, or because the document's folder has been moved away. I want the lock to go ahead anyway. The unsaved changes should be kept, the document should stay marked as edited, and the user should be told the changes could not be saved. Unlocking should bring the changes back, and closing should still offer to save them.

Today `doLockDocument` commits editing and then saves if the document has a file URL and is edited. If `saveToURL` fails, it shows "The document could not be locked" and returns false. So a failing disk leaves the vault unlocked and visible. The lock then fails at exactly the moment the user, or the automatic lock, wants the contents hidden. Once locked, `youCanSave_` is false and `updateChangeCount` ignores everything while encrypted. `canCloseDocument` closes an encrypted document without a prompt because it assumes nothing locked can be unsaved. For any changes that survive a failed save, that assumption is false.

My approach is to try the save, ignore its result, and lock anyway. The held encrypted pieces from `vault_.lock` still carry the changes, so I set `changesKeptAtLock_` from `isDocumentEdited()` after locking. The flag drives several things. `youCanSave_` stays true so a later save can write the held pieces. A "The changes could not be saved" alert appends the save error when there is one. `canCloseDocument` asks to save instead of closing silently. `submitPasswordToDecrypt` must not clear the change count on unlock, and it checks `lockKeptUnsavedChanges()` before clearing. `updateChangeCount` has to let a `ChangeCleared` through while encrypted when the flag is set, so a successful save at close clears both the flag and the edited mark. `readFromData` resets the flag, because after a revert the held pieces are the file's contents.

I considered simply leaving the document unlocked and retrying. That defeats the purpose of locking, and the automatic lock would keep failing the same way. I also considered discarding the changes silently. That loses data. Keeping them encrypted in memory and marked unsaved keeps both the contents hidden and the data.

Several edge cases need care. A document without a file URL skips the save entirely, as before. A failure in `vault_.lock` itself still refuses the lock with its own alert. Unlock after a kept-changes lock must show the renamed record and stay edited. A second lock after the fault is repaired must save cleanly and raise no alert. Cancel at the close prompt must keep the window open and the document not closed. Save at close while the fault persists must report "The document “v” could not be saved." and leave the document open and edited.

For tests, I parameterise the lock-window tests over two faults. One makes `AtomicFile`'s before-commit hook abandon the write. The other renames the folder holding the vault away. That second fault requires placing the vault inside a "box" subfolder in `SetUp`. `TearDown` must reset the hook so a failing test cannot poison later ones. One test covers the full cycle: lock with saving broken, check the alert and that the record arrays and password are cleared, cancel close, unlock, then repair, lock again, reopen and confirm the rename persisted. A second test saves at close, first failing and then after repair, and checks that the reopened file has the rename and all 20 records. A snapshot of the alert is taken too.

The automatic-lock delegate test should also check that a failed save does not stop the timed lock, and that quitting then prompts for the locked document.